The two template-list calls in ApiServices, getTemplates and genralTemplates, are copies of the same coroutine. They differ only in the action name and in how a refusal is reported. Because of this, any fix to the request, the lifetime guard or the failure logging has to be made twice and can drift out of sync. Both calls should share one body and keep their current behaviour.

Right now getTemplates builds a GET on kNotesModule for "getProvtemplatename" with Refusal::Silent. genralTemplates does the same for "templatename" with Refusal::MessageOrFallback. Each one then guards `this` with a QPointer across the co_await, reads the answer with readTemplates, logs "get Template check issue" with the action and returns an empty list on failure. I'll move that body into a private coroutine, fetchTemplates(QString action, Refusal refusal), declared in the header, and have both public methods return its task. I'll keep the action name and refusal per caller and not fold them into a flag or enum. Each caller reads clearly with its own action and refusal, and the header comment ("One of the two template lists; empty on failure") tells what it does.

The action is taken as a QString by value rather than a reference. The coroutine frame then owns it across the suspension, and a temporary passed in by a caller cannot dangle. The public methods become plain functions that forward the Task, so there is no extra co_await layer. Tests should check that each method still sends its own action and refusal mode. They should also check that a missing or unreadable answer yields an empty list and logs the action, and that destroying the service mid-call still returns empty.